After writing a frame to a port, callers cannot tell when its bytes have actually left the line. This matters most for the USB serial converter. Its pump hands bytes to the converter a few at a time in control transfers, and the converter then sends them at the line's pace. For a native COM port, the kernel's output queue can still hold data. A caller that starts its reply timeout, or changes line settings, right after the write is therefore working from the wrong moment. Callers need a way to wait, up to a time limit, until what they queued has been sent. Where that cannot be known, the wait should return at once.

Today `WriteBytes` pushes the frame into `e->tx`. It waits briefly for room in the ring, and that is all it does. `TransmitPhase` takes up to 4 bytes per control transfer, so the ring can be empty while a transfer is still under way. The converter may also still be clocking out bytes after the last transfer returns. `PurgePort` drops what is queued, but nothing waits for what is queued to be sent. I want a single entry point, `AwaitPortSent(slot, timeoutMs)`, that does the right thing for each port kind.

For the converter, an empty ring alone is not enough. The pump sets a `txInFlight` flag before it `Take`s bytes from the ring. It clears the flag only after the transfer returns, and it stamps `txHandedNs` just before clearing it. The caller reads the ring count first and the flag second, so it never sees "empty and idle" while bytes are still in transit. The caller also counts the bytes it queued since the last wait in `txUnsent`. After the pump goes idle, the caller sleeps until the handoff time plus the line time for those bytes. Each byte takes 2 bits plus the data bits (8 if unset), plus one bit for parity other than 'N', plus one if there is more than one stop bit, all divided by the baud rate. That sleep is capped at the deadline. The loop also stops if `e->usb` goes away.

For COM ports I poll `TIOCOUTQ` instead of calling `tcdrain`, because `tcdrain` has no time limit. A TCP gateway's queue cannot be observed from here, and neither can a USB key's, so those return immediately. The new fields need resetting in `Clear`. The fake USB needs a per-transfer delay and timestamps on its recorded requests, so a test can check that the wait outlasts the last transfer by at least the line time and that it honours the timeout.